When Sorabune plays music through FluidSynth, desktop sound settings and mixers list the playback stream as "FluidSynth", with no icon. It should appear under the program's own name and icon, so users can tell which application is making sound and can adjust it.

Today the factory hands audio to FluidSynth, which opens its own PulseAudio client and names it "FluidSynth". FluidSynth offers no setting for that name. libpulse does read PULSE_PROP_OVERRIDE_* environment variables when a client connects, and that works whether PulseAudio or PipeWire is the server. So I give FluidAudioOutputFactory a constructor that sets application.name to "Sorabune", and sets application.id and application.icon_name to SORABUNE_APP_ID. I call setenv with overwrite 0 so a value the user has already set is kept. The calls run once, inside a function-local static initializer, on the thread that constructs the factory, which I take to be the one loading the module, rather than on every start(). I need to include cstdlib. SORABUNE_APP_ID must come from the build, so I should check that it is defined for this target.

The test should play against the private server and then read pactl list sink-inputs. It should check that the stream shows application.name = "Sorabune" and the icon name org.sorabune.Sorabune. PrivatePulse needs a helper that runs pactl with its environment.